The list-control description's accessors, and those of its sibling descriptions, are produced by token-pasting macros. Names such as GetListCtrlStyle or SetHeaderNameListText appear nowhere in the source, so searching, jumping to a definition and reading compiler errors all lead to a macro body instead of a real declaration. I want every accessor of the list control declared under its own name, with the head group's accessors shared in one place rather than pasted into each class. The names, signatures and behaviour that callers use today must stay exactly as they are.

Right now CKvUIObjectListCtrl gets its public interface from five macro calls. KV_UI_HEAD_ACCESSORS supplies the head accessors. KV_UI_RESOURCE_OR_FILE_ACCESSORS covers BorderImage, KV_UI_STRING_LIST_ACCESSORS covers HeaderNameList, and KV_UI_STYLE_ACCESSORS covers ListCtrlStyle and ListCtrlExStyle. Each macro pastes names such as Set##Name##Text around its members, so none of these names exists literally in the class. The same pattern repeats in the list box, the extended combo box and the string description, and the head block is the part they all have in common.

I will treat the two kinds differently. The head group is shared by several descriptions, so it becomes a class template that each description inherits with itself as the argument. The accessors are then written once by name and reach the derived object's head members. Those members are private and come from KV_UI_HEAD_MEMBERS, so the class has to befriend the template. I will also befriend the background-accessor template to keep every description's friend list the same, even though the list control probably has no background members for it to use. The properties unique to the list control are short, so I will write them out in full as one-line forwards to the value kinds. A template per value kind would just bring back the indirection I am trying to remove.

The main risk is a signature drifting from what the macro produced. The style getters are const and return the value, and the style text getter takes an out string and is const. The string-list text getter is not const. The border-image getters return non-const references because callers assign through them. I will check each one against the macro definition before deleting the macros from the shared header. The header's leading comment then needs rewriting to describe shared property groups rather than accessor families. The list box, the extended combo box and the string description need the same conversion, and any other description still using these macros needs a look.

A compile of every caller is the first check, because a renamed or re-qualified accessor fails there. Beyond that, a test should set ListCtrlStyle and ListCtrlExStyle both from text and from a number, and read each back as a value and as text. It should also round-trip HeaderNameList through SetFromText and GetText, set a border image from both a file name and an id, and confirm that Clone and CopyTo still carry the head and these fields.